When a profiled program forks or spawns a child, the child inherits the profiler configuration and may try to start its own job, which ought not to happen. Jobs should only ever run in the parent. In a child, starting a job should fail with a clear error, leave no job running, and leave the job slot free. This should be covered by tests.

A child process can currently probably start a job like any other process, since nothing in the jobs module checks its role. I can tell a child by its inherited __QUORVEX_IPC_DIRECTORY. The Python module should expose is_parent_process(). start_job should raise RuntimeError with the message "Can't a start a job in a child process" when it returns False. I am keeping that wording, including the stray "a", because the test compares the exact string. The check has to happen before JOB_SESSION is marked as starting or left locked. Otherwise a refused call would hold the slot and job_status() would report a job. Refusing early seems better than letting the job start and dropping its output later, because the caller gets the failure at once.

The test belongs in a death-test subprocess, the same way the abort scenario runs. Setting the env var and starting Python would otherwise leak into other tests. I am renaming the fixture to JobsModuleProcessTest so both scenarios share it. The test should check five things: is_parent_process() is False, the start_job snippet runs, the refusal message is exact, job_status() is {'in_job': False}, and JOB_SESSION can be try-locked with starting false. Each failure exits with its own code so a failed run shows which check broke. The directory path does not exist, so the child must not depend on it being there.